The helper that adds two vectors while keeping a's NaN where both lanes are NaN does a compare and a blend on top of the add. It passes a's lane through untouched instead of the add's quieted result, and costs extra work on a hot path.

Today AddKeepingFirstNaN computes the sum, tests a against itself with _CMP_UNORD_Q, and blends a back in wherever a is NaN. That guards against the compiler swapping the commutative operands of _mm256_add_pd. But wherever a is NaN, the lane returned is a's raw bits, not what vaddpd would produce. A signaling NaN in a therefore probably comes back unquieted. Every call also pays for a compare and a blend. The hardware already keeps the first operand's NaN when both inputs are NaN, so the only real need is to fix the operand order. Writing the vaddpd out as inline asm does that and drops the blend. In AT&T order, "vaddpd %2, %1, %0" puts a as the first source.

The asm is opaque to the optimizer, so constant folding and scheduling around it are lost. It also assumes GCC-style inline asm and AVX. Any other compiler the project builds with still needs a look. Tests should cover four cases: both lanes NaN with different payloads, where a's payload must come out; a signaling NaN in a, which must come back quieted; only b NaN, which must give b's payload; and ordinary finite sums.